Date, time and timestamp fields can now hold values beyond the years 1 to 9999 as text, in the forms the database server itself writes: "0044-03-15 BC", years past 9999, "infinity" and "-infinity", and a time of "24:00:00". Sending such a value to the server fails today, in both text and binary form, because the codec accepts only ordinary ISO text. It should send these values exactly as the server stores them. It should refuse only what the server cannot hold, and its message should say why, so these values can round-trip without loss.

Today a date, time or timestamp value held as text goes through MicrosOfText. It reads the text with ReadIso and calls Unfit with a message quoting the text when that fails. It refuses a zone offset in any column other than a timestamptz. Otherwise it returns microseconds from the epoch, shifted to UTC when a zone is present. MicrosOf sends text there first. TextOf calls it only for its checks and then sends the text unchanged. AppendBinary gets microseconds from MicrosOf and derives the day of a date column from them. So anything ReadIso rejects is refused, and that now includes the wide forms a field can hold.

I will keep ReadIso as the first reading and fall back to ReadWideIso only when ReadIso fails. When the wide reading also fails, the refusal names its fault through IsoFaultText, for example a year 0 or a year too far away. For NotIso I leave the message as it is today, because it says nothing beyond "not a date". I am not widening ToMicros or the microsecond route. The server's last date, day 2145031948 from 2000-01-01, times the microseconds in a day is far beyond an int64. A date column therefore has to carry a count of days, not microseconds. The function becomes CountOfText and returns days for a date column and microseconds for the other kinds. AppendBinary handles text directly: a date is written as a 4-byte big-endian day and the other kinds as an 8-byte count. MicrosOf no longer takes text at all. I still need to check that no other caller passes it a string value. TextOf keeps sending the text as it stands, probably because the server reads its own forms back. It only calls CountOfText so the same limits are enforced.

Infinities come back as the server's sentinels: INT32_MAX or INT32_MIN for a date, INT64_MAX or INT64_MIN otherwise. A time with no date returns its microseconds as read. That lets "24:00:00" through as exactly one day's worth, which ReadWideIso allows only with nothing after it. "infinity" for a time is NotIso from ReadWideIso, so it stays refused.

For range checks, dates must fall between kServerFirstDay, 4714-11-24 BC, and kServerLastDay inclusive. Timestamps run from that first day up to kServerEndOfTimestamps, exclusive, which is the end of 294276-12-31. The zone check still runs before any of this, so a date column never carries a zone.

The arithmetic for a timestamp needs care. A wide year can make day times kMicrosPerDay overflow. I only compute it when the day lies within two days either side of the server's range, which leaves room for the zone offset. Any other day is set to the end-of-range value so the single check after it refuses it. The check is made on the UTC instant. A local time just inside the range with a positive or negative offset can therefore land outside it, and the message adds "in UTC" when a zone was given.

Tests should cover these points. A date of "0044-03-15 BC" should encode to its exact day count in binary. "infinity" and "-infinity" should map to the INT32 extremes for a date and the INT64 extremes for a timestamp. "24:00:00" in a time column should encode to a full day of microseconds. Timestamps exactly at the last microsecond should be accepted, one past it refused, and a zone offset should be able to push a value over either bound. Dates just outside the server's first and last day should be refused with the range message. A year 0 text should be refused with its named fault in the message. A zone in a plain timestamp column should still be refused.